The SystemesTest test file does not match the project's formatting style. There is no blank line between the helper method and the `protected:` section, and one trailing comment is not aligned with the comment on the next line. Tidy both so the file passes the formatter cleanly and reads consistently.

In the SystemesTest fixture, the last helper method, the one that fills pixels to the left of kGauche with IndexNoir, ends directly before `protected:`. There is no separating blank line, which the project's formatter probably expects before an access specifier. In ABracketOrBarLinesThroughTheGapJoinStaves, the comment "the system lines" after the `Relie` loop starts in a different column from the comment "a bracket, clear of the line" on the following `trait` call. The formatter aligns consecutive trailing comments, so those two lines stand out.

These fixes are whitespace only: a blank line before `protected:` and padding so the two trailing comments line up. Test behaviour stays the same, because no expression, bound or call is touched. No new test is needed. Rerunning the formatter check and the existing tests should show nothing else moves. Other test files may have the same drift, which is worth a look separately.